Tests can only run inside the runner's own process today. A test that crashes, hangs, or calls abort takes the whole run down with it, and one test's global state can leak into the next. I want each test to be runnable in its own child process of the same executable, so that the runner survives a crash or hang and reports it as that one test's failure. The child's failure report should look like the standard runner's output, and the timeout, the exit code and the test's output should be reported clearly.

Right now there is only the `InProcess` overload of `run_one_test`. It wraps `call_test` in a `CaptureScope` and turns a boolean "failed" into a `TestResult` via `decide`. `call_test` takes the whole `TestDescriptor` and `RunState`. It uses the descriptor's name as the thread name in the panic header, and it uses `state.backtrace_hint_pending` so that the backtrace hint is printed only once per run. A returned error and a thrown check are both flattened into `true`, so they can't be told apart. None of that works in a child process. The child has no `RunState`, and its test really runs on the process's main thread, not on a worker named after the test.

So I first loosen `report_failure`, `report_exception` and `call_test`. They take the thread name and a bare `std::atomic<bool>&` for the hint instead of the test and the state. The in-process path passes `test.name` and `state.backtrace_hint_pending`, so its behaviour stays the same. `call_test` returns a three-way `Outcome` (Passed, Failed, ReturnedError) so the caller can tell a returned error apart. I also pull the time-limit condition out of `decide` into `over_time_limit`, because the isolated path needs the same check without going through `decide`.

In the child, `run_test_as_child` builds a fresh hint flag set to true, because a new process should show the hint on its first report. It runs the test on thread "main". If the test returned an error, it also prints a panic header with a fixed message about the non-zero termination status, located at the current source location, so a returned error ends like a failed check does. For `should_panic` tests that did not fail, it prints the "did not panic" message with the test's location. It returns `child_passed_status` when `failed == should_panic`, and `child_failed_status` otherwise. The parent reads that status, so the test's pass/fail judgement stays in the child.

The parent side is a new `Isolated` overload of `run_one_test`. I could have run the isolated result through `decide`, but the verdict comes from how the child ended, not from an in-process boolean. So I map it directly. A spawn error becomes `TestFailedWithNote` with the error text. A verdict carrying a note becomes `TestFailedWithNote`: an unexpected exit code, a signal other than SIGABRT, or a timeout. A plain failed verdict becomes `TestFailed`. Otherwise the time limit is checked against `run->elapsed`. The elapsed time includes process start, which is what a waiting user sees, and it is recorded only when time limits are configured, matching the in-process reporting. The output comes from the verdict: stdout, then a "---- name stderr ----" header, then stderr.

Edge cases to watch: SIGABRT counts as an ordinary failure, because abort is how a check ends a program that can't unwind. A timeout with no configured limit would format 0 seconds, though that path should not be reached. A child that can't find the named test prints an error and returns `exit_failure`. That should show up as an unexpected return code, unless it happens to equal one of the two status values, which needs a check. The entry point also has to detect the invoke variable, unset it so the test never sees it, and then call `die_with_parent`.

Tests should cover: a passing child; a failing check, with a "main" thread header and a single hint; a returned error, producing both the error report and the failure header; should_panic both ways; a segfault reported with its signal; a hang cut off at the timeout; and the in-process runner's output staying the same.